When vestaro's --fix repairs a rule file, it reports only the backup's bare file name, such as Vestaro.csv.bak. That is hard to locate when the rule file was given by a path in another directory. The message should name the backup by the path the user gave for the rule file, so the user can find it.

Today repairRuleFile takes the fs::path that replaceWithRepair returns and prints backup.filename().string(), which drops every directory. The line already names the repaired file by `shown`, the path as the user typed it. The backup, though, is named by leaf only, so a user who pointed --fix at a file elsewhere gets a name with no place. I don't want to print the full backup path either, because that could differ from how the user wrote the argument. So replaceWithRepair should take the file together with its shown form and hand back a ShownPath whose shown part is the user's path plus ".bak". I print that through common::printable, like other user-facing paths.

The round-trip test should then expect "repaired, the original kept as " + rules.string() + ".bak:", including the trailing colon. That pins the full shown path, not just a suffix. The assertions that the backup holds calcBytes and that preview and check results match stay as they are. Other callers of replaceWithRepair probably need the same adjustment.